The texts of the four SQL tabs are only kept two seconds after typing stops. Someone who keeps typing without a two-second pause never has them kept, so a crash can lose a long stretch of work. Typing that goes on should still be kept regularly, about ten seconds after its first unkept change.

Today every textChanged on any SynEdit restarts m_casovacTextu, as long as a database is open (m_klicTextu is not empty). Because of that, the two-second timer is pushed back with each keystroke. Steady typing with gaps under kPrestavkaPsaniMs therefore never lets it fire, and nothing reaches Ulozit_TextySQL. I want a cap of about ten seconds, measured from the first change not yet kept. A separate fixed timer would need its own start and stop bookkeeping. It is simpler to keep a QElapsedTimer member in the header, start it when a change arrives while the timer is idle, and stop restarting the timer once the elapsed time reaches the cap minus the two-second pause. The timer then runs out at most about ten seconds after that first change. Its timeout handler is unchanged.

One edge case: after the timer fires and is idle again, the next change starts a new measurement. The header comment and the note in the source file both need to mention the ten-second limit. A test should type "+1" every 700 ms with no pause of two seconds or more. It should check that the text is kept roughly 9 to 13 seconds after typing began. The kept text should be a prefix of what was typed, and the editor should still hold everything typed.